When tools are picked for a prompt under a budget, EnterPlanMode can be offered while ExitPlanMode is trimmed away. A model that enters plan mode then has no tool to leave it within that prompt. Whenever EnterPlanMode is offered, ExitPlanMode must be offered too, even if it fell outside the budget, so plan mode can always be exited.

Right now rank_tools_for_prompt filters core candidates, drops those with negative scores in one branch, and then simply resizes core down to budget. Anything past the cut is lost. It then merges pinned, mcp and core and sorts by index. Nothing links the two plan-mode tools, so EnterPlanMode can survive by score while ExitPlanMode falls just past the budget. I want the cut to keep the tail instead of discarding it. If EnterPlanMode is among the pinned or kept core entries and ExitPlanMode is in that tail, I move it back into core. This can put core one past budget, which is the intended exception. Pinning ExitPlanMode all the time would be simpler, but it would spend budget on prompts that never offer EnterPlanMode. Candidates already removed by the negative-score filter are not brought back, and the final sort by index fixes the order.

The test should run several prompts through select_tools_for_prompt with the full catalog. It checks that ExitPlanMode appears exactly once when EnterPlanMode appears, and not at all when it doesn't. It also asserts that at least one prompt really offered EnterPlanMode, so the test cannot pass vacuously.